The name a card shows and the name the grid reports for that card are worked out separately. Each side decides on its own how wide the name area is. They can disagree if the card's layout changes. Both should take the name's width from the one layout the card actually paints.

Today `AppCardPainter::paint` builds the name rectangle inline. It runs `top` down past the padding, icon and spacing, and uses the card's full width. It then elides against that rectangle's width. `displayedName` instead takes a bare `int width`, and `AppGrid::displayedName` passes `cardRect(index).width()`. So the grid assumes the name spans the whole cell. That is true only because of how `paint` happens to build its rectangle. If anyone insets the name area, the painted text and the reported text would quietly diverge.

I will pull the name's geometry into a private `nameRect(cell)` and have `displayedName` take the cell and elide against `nameRect(cell).width()`. Then `paint` and the grid share one definition. The badge's position follows from `name.bottom() + 1 + spacing`, which equals the old `top + spacing`. `AppGrid::displayedName` now passes `cardRect(index)`, and any other callers of the int overload probably need the same update. A test should check that the grid's reported name matches the painter's elided text for long names in narrow cards.